The comment above ql_shift, the function that starts an iteration on a QL block, wraps so that its first line runs past the width the surrounding code keeps to. It should be rewrapped to fit. The wording and the function's behaviour stay the same.

The comment explains three things. ql_shift stops after 30 iterations, writing " PROBLEMS IN SUBROUTINE EIGVEC AT ROW" and the row l through LSTWRT. It takes the shift from d(l..n) and adds it to f. It returns d(l+1) as it leaves it. The text is right, but the quoted message starts on the first line and pushes that line past the width of its neighbours. I will move the break so the parenthesised message begins the second line. I will keep every word, including the exact message text, so that a search for the message still finds this note. Rewording it here would only add noise.

This is a comment-only tidy-up. It changes no code, so there is no edge case and no behaviour for a test to pin. Comments elsewhere that describe the QL rotation stores and the producer stages are probably being tidied in the same pass, but they need nothing from this one.